The error-propagation step forms each cluster's cross-covariance blocks twice. The first time is when it builds the covariance blocks. The second is when it computes a^T Q a for residuals and redundancy numbers. On large networks this duplicated work is costly. I want these quadratics produced in the same pass over clusters, with the results unchanged.

Right now selectedInverse() walks the clusters, solves each Cholesky block and, for clusters with nr > 0, forms crossCovariance(c) to set Qcc(c). It then throws that qcr away. Later mavoL2err calls quadratics(), which, as its comment says, forms the cluster x core blocks again so it can evaluate a^T Q a per observation. That is the duplicated cost. I'll add an overload of selectedInverse that takes the linearize and visit callbacks. Both overloads will route through a private inverseBlocks taking pointers, where null means no visiting, so the plain version behaves as before. Inside, the core observations come first, using quadraticWith with an empty qcr, once Qaa_ is ready. Then each cluster's observations follow, using the qcr that is already at hand. Clusters with nr == 0 get a k x 0 qcr.

In mavoL2err, the residual and redundancy setup moves ahead of the datum transformation, and the quadratics() call goes. Whether quadratics() still has other callers needs a look. A test should check that residuals, redundancies and vtpv match the separate pass, including clusters with no core rows and networks with na_ == 0.